The dump option prints the built-in configuration re-serialized as JSON, which strips any comments, explanations and the original layout. Users want the dump to print the default config file exactly as it ships, so they get a documented starting point they can edit.

Right now the dump branch calls DevConfig::builtInJson().dump(2) and writes the result to stdout, followed by a newline. That output is whatever the parsed JSON object turns into when it is pretty-printed with an indent of 2. Key order may be lost, and anything in the source text beyond the data itself is dropped, so the dump doesn't look like the file users are meant to copy and edit. The fix is to read the bundled resource :/devserver/default-config.json with QFile and fwrite its bytes to stdout unchanged. Using readAll and fwrite, rather than fputs, keeps the exact byte count even if the text has embedded nulls. I drop the extra trailing newline, since the file probably already ends with one.

If the resource can't be opened, I return 1 so the failure isn't silent. I still need to check that the resource is registered in the .qrc and linked into this binary, and whether builtInJson still has other users. A test should confirm the dump output is byte-identical to the resource file and exits with code 0.